When one file of a content item fails to download, its complete sibling files drop out of the content lists. On the next download pass, those already-complete siblings get their versions refreshed but are never put back, so the item stays incomplete until the app restarts. The item should become complete as soon as every file is present.

Right now, in downloadContent, each base name gets a loop over its file names. If a file is already on disk at fullPathForObjectNamed, the loop stamps listVersion onto both the server and downloaded entries and skips it. If no download tasks get collected for the base, the loop just continues. That leaves a gap. A complete file that was taken out of the lists after a sibling failed is never added back. And when nothing is left to download, groupCompleted(base) never runs, so the item's image or state is probably never rebuilt.

My fix is to call addContentFile for each complete file and record whether it actually relisted anything. Then, when the group is empty, I call groupCompleted(base) if something was relisted or if contentImageWithName(base) is still missing. I check both conditions so that items that were already fully built don't fire a redundant completion. Non-empty groups keep going through the conveyor callback unchanged. A test should fail one file, then re-run downloadContent with every file present, and assert that the item is whole and that completion fires exactly once.